Several tests in the inf flyout presets suite fold more than one check into a single assertion. They either join conditions with && inside EXPECT_TRUE, or glue several C strings into one space-separated string and compare that against one literal. When such a check fails, the output says only "false", or it prints one long string with no sign of which field went wrong. Each value should be asserted on its own, so that a failure names the exact field, its actual value and its expected value. The conditions being checked should stay exactly the same.

Right now the first presets test checks the choice with one EXPECT_TRUE that requires both globals().currentPresetSlot and currentScaleIndex to equal 2. The copy test checks Slot(0).line.amountExpr[2] with std::strcmp, joined with && to an empty UndoText(). Later it builds one string from three expressions, "1.0 x0 3.2", using std::string concatenation. The initialise test does the same with five fields. It wraps one expected empty value in brackets so that an empty xExpr still shows up in the joined text, and compares the result with "100.0 1.1 [] x1 3.0". All of these pass or fail as a whole, and when they fail they do not say which field was wrong.

There is no bug in the code under test. The problem is diagnostics. A false EXPECT_TRUE reports only the expression. The concatenated form does show the actual string, but a reader has to line up the positions by hand, and the brackets exist only because the joined form is awkward to read. Since every field is a char array, EXPECT_STREQ is the natural assertion. It compares the contents and prints both sides. For integers and for UndoText() I use EXPECT_EQ, comparing UndoText() against "" rather than calling .empty(), so that unexpected undo text gets printed.

I could write a helper that joins the fields and diffs them. But that keeps the opaque single string, and it adds machinery to a test file that only needs standard gtest macros. Splitting into separate EXPECTs also means one wrong field no longer hides the others, because each assertion is non-fatal and they all run. The "measurements are not copied" message applies to all three copy checks, so I attach it to each one. The empty xExpr is handled naturally by EXPECT_STREQ against "", and the bracket trick goes away. EXPECT_STREQ treats a null pointer differently from "", but these are fixed-size array members, so that difference probably does not matter here.

The same pattern appears in the piece flyout tests, the basic settings tests, the drag snap test and the curve weight test. I am changing those in the same way so the suite stays consistent. In the piece test I keep the loop variable streamed into every split assertion, so a failure still shows which handle failed. Once the strcmp is gone, this file may no longer need <cstring>. That needs a look at the rest of the file before I drop any include.

The semantics must not change. Each new assertion has to check exactly the value and literal that the combined form checked: "1.2", "1.0", "x0", "3.2", "100.0", "1.1", the empty xExpr, "x1" and "3.0", plus the slot and scale indices of 2. The suite should still pass, and a deliberately broken field should now produce a message naming that field alone.